When several stores share one database, running "status" in one store's folder lists every scale in the database. Its exit code also reflects failures of scales that belong to other stores. A store whose Tarvik.ini names its own branches under [Store] Branches= can therefore be reported as failing because another store's scale is down.

Within a store folder, "status" should list and judge only the scales of that store's branches. "status --all" should still show every scale and fail when any of them fails. Without this, per-store monitoring and scripts that rely on the exit code give wrong alarms.

The status command probably reads NETPARAM and SCALESTATE for the whole database without looking at the store configuration. The [Store] Branches= setting in Tarvik.ini already matters to other commands; the neighbouring test about store branches naming no branch points that way. Status should honour the same branch list, so the store a user is standing in is the one that gets judged. I would reuse whatever code those commands use to read the branch list, rather than parse the ini again inside status. That keeps the meaning of the setting the same everywhere. The cases that still need a look are a Branches value that names no existing branch and a folder with no Tarvik.ini. For those, status should keep its current behaviour and not silently report an empty store.

Filtering must happen before both the listing and the verdict. Hiding rows from the output while still counting their failures toward the exit code would leave exactly the false alarm this is meant to remove. "--all" bypasses the filter for both the listing and the verdict. The JSON output should carry each scale's branch so a caller can tell which store a row belongs to.

The test builds a database with two branches. Branch 1 has one scale at 127.0.17.1. Branch 2 has a group row with an empty IP and a scale at 127.0.17.2. A SCALESTATE row marks the branch 2 scale as failed, with LASTRESULT 0 and the error 'kapalı'. The ini is written with Branches=1. It pins three things. "status --json" exits 0 and returns exactly one scale, whose branch is 1. "status --all" exits 2. The "--all" output mentions 127.0.17.2, which shows the other store's failing scale is both listed and counted there.